When the FTP delivery of an export fails, the operator is only told that the upload "did not finish" or that "not every file was sent". The journal records the same bare sentence, and so does the command-line resend. Nobody can tell whether the connection was refused, a file was rejected, or the size check failed. They end up resending blindly. Every place that reports a failed delivery should carry the actual reason, in the server's or the library's own words and on a single line. This covers the error after closing the files, the journal entry and the resend error.

Right now `TransfereFicheiros` opens the connection through the transfer window and sends every file. It folds the outcomes into a single `todosEnviados` boolean. A failed `Ligacao_Abrir` just returns false. A failed `LIgacao_enviar` flips the flag, and the loop keeps going so the other files still go out. The reason is lost in both cases, because the transfer interface has no way to ask for it. So `Ficheiros_Fechar`, `TransfereERegista` and `reenviaExecucao` can only write fixed texts such as "Nem todos os ficheiros foram enviados.".

First, the interface needs a `ultimoErro()` that says why the last open or send failed. The windowless implementation forwards it to `cl_ftp2` and returns an empty string when there is no client. The transfer window and any test doubles also have to provide it, and those still need a look.

Second, in `TransfereFicheiros` I want a list of failure reasons, `m_errosEnvio`, instead of a boolean. I clear it at the start of each transfer. I append `ultimoErro()` when the open fails and after each failed send, and success becomes "the list is empty". That keeps the continue-after-failure behaviour and records one reason per failure rather than only the last one. I considered keeping just the last error string, but a multi-file export with two different failures would then hide one of them.

Third, the reason has to fit the journal field and a command-line message. A helper `motivoEnvio()` simplifies each entry to one line, joins the entries with "; ", and puts a fixed phrase in place of any empty reason. An empty `ultimoErro()` should not produce a dangling ": " or a blank journal note. The three messages then take that text. The journal's failure note becomes the reason itself instead of the generic sentence. On the command-line side, the reason comes from `errorString()` with a "sem motivo indicado" fallback, so resend no longer prints a bare "o envio falhou".

For tests, I want a fake transfer that refuses the connection with a known `ultimoErro()`. It should show that text, on one line, in `m_erro` and in the journal. A second fake should fail two of three files with different multi-line messages and check that both appear, joined by "; ". A third case should fail with an empty error text and check that the fallback phrase appears. I also need to confirm that a successful rerun clears the previous errors and reports success.